The daemon's config file has no way to describe a few things people need. A broker that asks for a client certificate cannot be reached, because only a CA file can be given for TLS. There is no way to have the daemon publish Home Assistant discovery configs. There is also no per-line setting to allow or refuse commands that arrive from the broker. I want the `[mqtt]` table to accept a client certificate and key plus a discovery switch. I want each line to accept a switch for broker commands, off by default. Incomplete certificate settings should be rejected at load time, and `--check` should report all three settings.

Today readMqtt reads host, port, client id, topic, username, password_file, ca_file and stats_interval_s. Each key goes through a TableReader helper, and the only check afterwards is that the host is not empty. readLine reads name, port, speed, devices, delay_ms and log_dir. TableReader has string and integer helpers, each of which calls fail with the node's source and key when the type is wrong. It has nothing for booleans, and the new switches are true/false values, so that is the first gap.

I'll add a boolean method beside integer. It checks is_boolean, fails with "true or false is expected" otherwise, and returns as_boolean()->get(). Because fail reports the node's source position, a typo such as `writes = "yes"` points at the right line, the same way bad integers already do. I'd rather not accept strings like "yes" or integers as truthy. TOML has a real boolean type, and being strict avoids guessing.

The new keys are cert_file, key_file, ha_discovery, and per-line writes. They fill fields on MqttConfig and LineConfig. Those fields default to empty and to false, so old configs behave exactly as before. writes defaulting to false matters, because a line should only act on broker commands when someone has asked for that. The certificate pair needs a cross-check after the table is read. Having one of cert_file and key_file without the other is meaningless. A client certificate without ca_file would also be ignored, because the client only sets up TLS when caFile is set, so that case has to fail too. The condition is: the two emptinesses differ, or a cert is set while the CA is empty. I report it through r.fail on the table's own source under the key cert_file, with one message naming all three keys. A single error is easier to act on than a separate check for each key.

describeConfig has to say all of this, since `--check` exists to show what would be done. The broker line currently ends in a newline inside the format string. I'll move the newline out of the format and append either ", Home Assistant discovery" plus newline, or just a newline. Adding another %8 would work as well, but a conditional suffix reads more plainly. Each line description gets a seventh field saying whether commands from the broker are carried out or refused. That means adding %7 and passing one more argument to the final two-string arg call.

Outside this file, the MqttConfig and LineConfig fields need declaring. MqttClient::Options needs certFile and keyFile, and mosquitto_tls_set needs the cert and key paths instead of nulls. The daemon has to copy the two new fields into the client options. Whatever consumes writes and haDiscovery, such as the remote-command handling, still needs a look to confirm it reads these fields rather than its own defaults.

Tests should cover these points. A boolean key given a string or number fails with the new message and the right source. writes and ha_discovery default to false when absent. cert_file without key_file fails, key_file without cert_file fails, and both without ca_file fails. All three together load fine. The describeConfig output should show the discovery suffix and the refused/carried-out wording, and with discovery off the broker line should still end in exactly one newline.